Speech output is tied directly to the system text-to-speech library, so the application depends on that library being installed even when the user never uses speech. Where it is missing, the app can fail to start instead of simply running without speech. Speech should be optional: the app should always start, and when the speech support cannot be loaded it should say so, as it already does when there is no engine plugin or no speech service. This matters for minimal installs and packaging, where the library may not be present.

Today SpeechWorker holds a QTextToSpeech and does all the work itself on the speech thread. In start it checks QTextToSpeech::availableEngines and the chosen engine name to report NoPlugin. An Error state with an Initialization reason means NoService. Otherwise it walks availableLocales, keeps only English and Spanish ones, and collects each locale's voices. It then connects stateChanged to its Speaking signal and reports Ready. In say it stops, sets the locale, picks the voice with a matching name and speaks. The engine is a child of the worker, so it dies with the worker on that thread. Because the worker calls QTextToSpeech and QVoice directly, the binary links against that library.

The runtime checks all happen after the library is already loaded, so they cannot help when the library itself is missing. The dependency has to move out of the main binary. I'll put every QTextToSpeech call into a separate module under AppPaths::pluginDirectory(), named by SpeechSupport::moduleName(). SystemSpeech passes that path to the worker, and the worker loads the module in start, on the speech thread. Loading on that thread fits the existing design, which keeps anything the speech service waits on off the GUI thread. The file comment should now mention the module load as well as the engine.

The module gives back a small table of operations: open, say, stop and close. The engine it returns is an opaque pointer, so the main code never sees a Qt speech type. Speaking state comes back through a plain function pointer plus a context. A static member of SpeechWorker casts the context back and emits Speaking. This avoids making the module know the worker's class or share a QObject interface with it. The locale filtering and the NoPlugin/NoService distinction move into open, and the voice lookup moves into the module's say. open reports its outcome through an out parameter, which the worker maps onto SpeechBackend::State.

A few edge cases. If loading fails, the worker reports a new NoLibrary state with no voices and never touches m_module afterwards. If open fails, m_engine stays null, so say and stop are no-ops, as before. I default the outcome to NoService in case open leaves it untouched. The engine is no longer a child object, so the worker's destructor must call close itself. It should do so only when an engine exists, which implies the module loaded. That destructor still runs on the speech thread through the existing deleteLater on thread finish. The callback may fire on the speech thread during open or say, and Speaking is emitted from there as the old lambda did.

Other work follows. SpeechBackend::State needs NoLibrary, and whatever turns states into user-facing text must handle it. The module's implementation, with the logic moved out of here, goes in its own source. The build has to produce it as a separately loaded library and install it into the plugin directory, and the main target must stop linking the text-to-speech library. I still need to check whether pluginDirectory() ends with a separator, since the path here is formed by plain concatenation.

A test should pin down that a worker given a path with no module reports NoLibrary with an empty voice list, and that say and stop afterwards do nothing. Destroying that worker must not crash. The mapping from the module's outcomes to Ready, NoPlugin and NoService is also worth checking. The start timeout in SystemSpeech should still apply when loading is slow.